Several test suites capture log output by installing a log sink by hand and removing it again at the end. That works only while every test reaches its cleanup line. When an assertion fails and returns early, the sink can stay installed and keep pointing at a list that no longer exists. Each suite also repeats the same lambda. I want one shared, self-cleaning way for tests to capture log lines. Every suite that inspects logging, the image loader tests included, should use it, so a failing test cannot leave logging in a broken state.

Today the image loader test keeps a `QStringList m_log`. `initTestCase` calls `orbitune::log::setSink` with a lambda that captures `this` and appends each line. `cleanupTestCase` calls `setSink({})`, and `init` clears the list before each test. The other suites follow the same pattern. The worst cases are the MPRIS tests: their lambda captures a local `lines` by reference and resets the sink only near the end of the function. If a `QVERIFY` or `QCOMPARE` fails in between, the test function returns, the local list is destroyed, and the global sink still writes into it. The next log call from anywhere then touches freed stack memory. The root cause is that removing the sink is a manual step rather than something tied to an object's lifetime.

The fix I'm going with is a small shared test-support recorder. It probably installs the sink when it is constructed, removes it when it is destroyed, and exposes the captured `lines`. Every suite then depends on scope instead of remembering a matching `setSink({})`. I prefer this to adding `QScopeGuard`-style cleanup in each test, because that would repeat the pattern everywhere, and the capture lambda would still be copied in each file.

In this file the capture spans the whole test case, so I keep that lifetime. A `std::unique_ptr` to the recorder is created in `initTestCase` and reset in `cleanupTestCase`. The reset comes before the server process is shut down, which matches where `setSink({})` runs today.

The existing assertions use `m_log.size()`, `m_log.first()`, `m_log.join` and `isEmpty`. Rather than rewriting each of them to reach through the pointer, I turn `m_log` into a small accessor that returns a reference to the recorder's lines. Each call site then only gains parentheses. `init` still clears the lines before every test, so counts such as exactly one line for a hostile server, or one line after a remembered failure, keep meaning "during this test".

The other suites need the same treatment:
- The cache manager and list cell tests swap their member list for a recorder.
- The home fixture gains a matching accessor.
- The MPRIS test on a dead bus copies the lines out before resetting the recorder, so the checks run on a stable copy after capture has stopped.
- The no-bus MPRIS test uses a stack recorder whose destructor covers every exit path.

One ordering point matters in `ListCellTest`: it creates the recorder in `init`, so a fresh list replaces the explicit clear. No new test is strictly needed, because the existing log-count assertions should still pass unchanged. What they must keep pinning down is that abandoned requests log nothing, hostile servers log exactly one reason, and oversized files mention "too large".